The chart always plots every point, including points whose particles moved less than their own size, and there is no way to hide them. Users want a Graph menu toggle that hides those points in every series, including their markers, and stays hidden across sessions. The summary should still count them.

The command table lists the Graph menu toggles, such as Markers and Particle Count. Each entry pairs a command id with a menu label, a shortcut, and a status-bar prompt plus tooltip separated by a newline. Below-resolution points have no entry, so the menu cannot offer a toggle for them. The command id GraphBelowResolution and the profile helpers LoadBelowResolutionHidden and SaveBelowResolutionHidden exist elsewhere. What is missing here is the menu entry: the label "Points Below &Resolution", no shortcut, and a prompt that explains the feature. I place it next to the other Graph toggles so it sits with them in the menu.

The chart form probably still needs to handle the command. The checkmark means the points are shown, so it starts checked, and unchecking it hides them. When hidden, each series should drop those points, markers included. The choice should be saved under "Below Resolution"/"Hidden" in the profile. A test should check the drawn counts before and after the toggle, confirm that points arriving live obey the current setting, and confirm that a newly opened pane restores the saved choice.